When a table row ends in one or more empty cells, the printed line still carries the padding that would have separated those cells, leaving trailing blanks. Lines should end at the last visible text, so output is cleaner and compares and diffs reliably.

Today the `line` lambda in `Table::Print` writes each cell straight to `out`. After every cell except the last, it pads with spaces up to `widths[i]` plus two. If the final cells are empty, that padding comes before nothing, so the line ends in blanks. The padding logic itself is correct. The problem is only that it is emitted before we know whether anything visible follows. Making the padding depend on what comes later would mean scanning ahead for the last non-empty cell. It is simpler to build the whole line in a string, strip trailing spaces with `find_last_not_of(' ')`, and then write it.

If the line is all spaces or empty, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the erase yields an empty line, which is what I want. One side effect is that trailing spaces inside a cell's own text are also stripped, which seems acceptable. Tests should check that a row whose last cell, or last several cells, is empty prints no trailing blanks. They should also check that a row with no empty cells prints exactly as before, and that an all-empty row prints an empty line.